The user's registry store takes $XDG_DATA_HOME as it stands, even when the value is relative. The store then moves with the current working directory, and it can disagree with where the rest of the project puts user data. The store should live in the user's data folder under the project's usual rules, which pass over a relative $XDG_DATA_HOME. A store that users already made under a relative $XDG_DATA_HOME must keep being found until one exists in the proper data folder, so no settings silently disappear.

Today `userStoreFile` works out the data folder by itself. It uses $XDG_DATA_HOME if that is non-empty, else `$HOME/.local/share`, else the temp directory, and appends `orabel/registry.store`. A relative $XDG_DATA_HOME is accepted as it is, so it resolves against whatever directory the process runs in. The project already has a shared answer for "the user's data folder" in `core/user_folders.h`. I'd rather call `core::userDataFolder()` than add a leading-slash check here, so the store follows one rule with everything else. $REGISTRY_STORE still wins first. What the helper does when there is no HOME at all probably differs from the old temp-directory fallback, and that still needs a look.

The catch is existing users whose store sits under a relative $XDG_DATA_HOME. I keep a narrow fallback for them. If $XDG_DATA_HOME is non-empty and does not start with '/', and the new file does not exist but the file under that relative path does, I return the relative path. The `exists` calls use an error_code so they cannot throw. Once a store exists in the data folder, it wins. The header comment on `user()` needs rewording to match. The test should set HOME to a scratch folder and chdir into a work folder, then check each case: an absolute data home, an empty one, relative with nothing there, relative with only the earlier store, and relative with both stores present.